The call trace is now written from more than one thread: a study opens on a worker thread while the window thread keeps running. Today the collected lines and the current indentation are one shared, unguarded state. Concurrent calls can corrupt the line store, and one thread's nesting shifts another thread's lines. We want the trace to stay intact and readable when several threads record into it at once. Each thread's lines should be indented by that thread's own call depth, and reading the trace while others write should be reliable.

At the moment `TTrace` holds a `std::deque<std::string>` of lines and a single `Indent` string. `AddTraceLine` prefixes the line with that indent, pushes it and pops the front once the size exceeds `MaxTraceLines`. `GetTrace` iterates over the deque. Each `TTracker` constructor appends two spaces to the indent, and the destructor trims two. Nothing synchronises any of this. A worker thread opening a study and the window thread can push and pop the deque at the same moment, which is undefined behaviour. Their guards also grow and shrink the same indent, so the nesting in the trace stops matching either thread's call stack.

I see two concerns, and I treat them separately. The line store really is shared, so it gets a mutex inside `TTrace`. Both `AddTraceLine` and `GetTrace` take it, and `GetTrace` holds it for the whole loop so a reader never sees the deque mid-pop. Indentation is a per-thread matter, so I put it in a function-local `thread_local` string instead of locking it too. A locked shared indent would stay consistent but would still mix the depths of different threads. I build the indented string before taking the lock, so the lock only covers the push and trim. The destructor's clamp, which never shrinks below zero, stays. With per-thread indents it is now also the natural result for a thread that only ever exits guards. The single `Trace()` instance created on first use stays as it is.

A test should run guards on two threads at once. It should check that the trace never exceeds `MaxTraceLines` and that each thread's entry, nested and exit lines carry the indentation of its own depth, whatever the interleaving. A single-threaded trace should look exactly as it does now.